Several tool tests pass too easily. The library contact sheet is checked only for its height, so a blank sheet of the right size would pass. The edit picture is checked only for being larger than a bound. The reduce JSON output is checked only up to the "colours" key, not for a real count. The bad-regions case catches only a ';' in place of a comma. I want the tests to check the actual drawn content and exact layout, a non-zero colour count, and that a malformed coordinate such as a lone '-' is rejected and named in the error.

The tool tests are mostly shape checks. The library sheet test asserts the height, 40 + 7 * 72 + 12, and nothing else. The edit picture test asserts only that the width is more than 2 * 160 and the height more than 107 + 28. The reduce JSON test matches a fixed prefix ending at "colours": and stops there. A renderer that lays out the canvas and then draws nothing, or gets the bar colours wrong, or a JSON writer that prints zero colours, would pass all of them. For drawing code this is weak, because the usual failure is wrong pixels, not a wrong canvas size.

For the sheet I want to pin down a few pixels that each stand for a separate part of the layout. The title is dark text, 40,40,40, and one pixel at the top of its first letter, (12,12), should be that colour. Each theme row is 72 high, with the swatch bar at x 252 starting 16 down and the thumbnail at x 584 starting 4 down. I don't hard-code expected colours for these. I load the same script into a ccColorPocketArrayArray and compare the bar pixel with the first theme's first pocket aveRGB, and the thumbnail pixel with a corner of that theme's palDib. The pixel reader compares in blue, green, red order, so the expected vectors have to be built that way. The thumbnail corner is taken from rows[height() - 1][0]. That should be the top-left pixel if ipDibStuff keeps DIB rows bottom-up, but I need to check how it indexes rows before I trust the test. A y of 44 only lines up if the reader counts from the top.

For the edit picture the width should be exactly 160 + 8 + 160: two images of 160 with an 8-pixel gap. An exact width catches any change in spacing. The pixel at (3,5) should equal the source image's pixel there, which shows the left half really is the original. The pixel at (0,110) should be white, the margin beside the bar. The pixel at (17, 107 + 28 + 4) should be the dark 40,40,40, which shows everything is marked selected, as the "select all" edits file asks. If any of these positions doesn't hold, that is probably a layout bug to look at, not a reason to loosen the test.

For reduce, a plain Contains cannot say "followed by a digit from 1 to 9". A regex_search that ends in [1-9] does, and it rejects 0 or an empty value. It also lets the count vary with the quantizer. That means including the regex header in this file if it isn't already there.

The regions case currently uses "5;1", which any parser rejects. I want a harder line: "1,1 5,1 -,5 5;5". Here the first two points are fine, the third has a bare minus with no digits, and the fourth also has a ';' in it. The expected message is "regions.txt:3: '-,5' is not a point". This checks two things: a sign alone must not parse as a number, probably zero, and the report names the first bad token on the line rather than a later one. If the point parser currently accepts "-" via something like strtol without checking that digits were consumed, it has to change so this test can pass. That needs a look.

None of this changes the command lines or exit codes being tested. The rest of the wrong-command-line table stays as it is. Where the new pixel checks fail, the fix belongs in the drawing code, so I'll run them against the current drawing to see which positions are right before deciding what else to touch.